Looking up an instruction by its assembly text is slow. Every call walks the whole row table and compares each template character by character, even rows that cannot match. The comparison also relies on no template starting with a blank, and reads before the start of the text if one does. Lookup should be cheaper and sturdier, and return the same rows it does now.

Today `InstructionTable::find` runs `writtenAs` on every documented row. `writtenAs` first trims trailing blanks with `substr` and `find_last_not_of`. It then walks the template, skipping any blank that follows a blank, and compares each remaining character against the assembly. The skip reads `text[i - 1]` with no check on `i`. That is only sound because of the comment's promise that a template never starts with a blank. I want to drop that assumption and the up-front trim. The blank skip should guard `i > 0`. When the assembly runs out partway through, the rest of the template must be all blanks. That gives the same result as trimming first when the assembly does not end in a blank, but without a separate pass.

In `find` I'll return null for empty assembly, which also rules out matching an empty or all-blank template. Then I'll reject a row cheaply when its first character (probably what `row.columns[0]` holds) differs from `assembly[0]`. Rows are still tried in order and undocumented rows are still skipped. Tests should pin down a template with trailing blanks matching, assembly with an extra trailing blank not matching, collapsed inner blanks, empty input giving null, and the first of several same-initial rows winning.